A conversion job whose destination volume has gone away still creates folders, such as the chosen output folder or its subfolders, possibly on the bare mount-point folder left behind. It fails with -35 only just before writing. Nothing should be created there. Separately, some work that checks for a stop but still finishes whole ends up marked as stopped, and it should not be.

Today the batch records the output folder's device and volume name, and the job only asks `shared.destination.isUnchanged()` after it has made the destination as named and opened or made the folders below it. If the volume is unmounted in between, the mount-point directory is an ordinary folder on another device. The job then creates the destination and its subfolders there and fails with `NoSuchVolume` only afterwards. I want the device recorded when the batch is made, in `ImageConvertorBatch::create`. The job should open the destination through that record first and walk `openFolderBelow` from the descriptor it returns. A volume that is gone then gets nothing, the late `isUnchanged` check goes away, and the header comment on `destination` has to say this. The removed code made a missing destination folder on demand, so the new path's handling of a missing destination probably needs a look.

`isCancelled()` also sets `stoppedForCancel_`. Work that peeks at a stop but can still complete whole would be reported as left undone. I'm splitting the query into a protected `cancelRequested()` that sets no mark, with `isCancelled()` built on it. Tests should pin down that an unmounted destination leaves no folder and gives -35, and that a job which completes after a mere peek is not reported as stopped.